When the user opens the picture-password setup dialog from the table window and presses Quit there, the program should end cleanly. Edits in the table must already be saved when the dialog opens, and nothing may be written to the vault after that. Otherwise a quit could lose the user's latest edits, or overwrite a good save with state from a half-finished setup.

The existing start-up tests already cover quitting during the gate. The path I care about now is different: the table window is open, the user edits a cell, then presses the button that opens the setup dialog (Button4 on MainForm leads to GraphPass). That flow probably saves the table first, so the dialog works from stored state. What I need to confirm is what happens when the user presses Quit in that dialog (Button6). It must set the termination request and make the event loop exit with 0. It must not leave the table window waiting, and it must not trigger a second save on the way out, for example from a close handler on the main form. I still need to check how GraphPass reports quit back to MainForm, and whether a close or hide event there saves again.

The test has to pin down three things. It captures the vault bytes as soon as GraphPass becomes visible and requires them to be unchanged at the end, which proves nothing is written after the dialog opens. It requires the stored table to hold the edited cell, which proves the save before opening happened. It requires exec to return 0 with TerminationRequested true. The message seam answers Ok or Yes so no prompt blocks the run, and a watchdog exits with 1 so a hang fails the test instead of stalling it. The stored value "chang\xe9" checks that the accented edit survives in the stored encoding.